Shift settlement now records how each receipt was paid and what the cashier counted in the drawer. The settlement benchmark was written before that. Its generated journal rows have no payment methods, and it settles shifts without any drawer count. It needs to keep compiling and to measure a realistic settle. That means mostly cash with some card, WeChat and Alipay, and a drawer that balances exactly, so the timing covers the real path rather than a degenerate one.

The benchmark builds journal rows in journalRow: random amounts, then the settlement number, and nothing more. freshShift settles any leftover open entries through store::settleShift(database, cashier, open) before inserting a new batch. BM_Settlement times settleShift(database, kShiftCashier, shown) and skips with the error unless the outcome is Settled. settleShift now takes a drawer count as a fourth argument, and the journal record probably carries two payment-method columns after the settlement. So the rows must get those values and every call needs a count. I append two methods after the settlement, drawn with the same seeded generator as the amounts, from a static list that holds cash twice plus card, WeChat and Alipay. That weights the draw toward cash and keeps runs reproducible. I am inferring the column order and count from the record layout, so I should check them against the schema.

For the count I write a small helper, exactCount. It sets typedSum to sumEntries(shown).cashDue(), meaning the drawer was counted to the fen and holds no float. A drawer that matches should let settle succeed instead of stopping on a shortfall. That keeps the Settled check meaningful and keeps discrepancy handling out of the timed section. The same helper serves the cleanup settle in freshShift, where an unbalanced drawer could otherwise fail and leave the shift open. It is worth confirming that the skip check still passes, and that the timed section excludes building the count.